The display guide, which explains how to set the screen to 96 dpi, exists only in Dutch as Help/Beeldscherm.pdf. English users get a Dutch PDF. The generator should also produce an English guide, Help/Display.pdf, and the program should open the guide that matches its current language.

Right now the header declares writeDisplayGuide(path, error). The guide source keeps one Dutch title, kTitle, and one Dutch HTML body, kGuideHtml. It also builds the XMP packet from a fixed literal, so the title is baked in. generateAll writes only one guide, Help/Beeldscherm.pdf. I will add a language parameter to writeDisplayGuide and expose a small title-and-HTML lookup for each language. That lets the help action and the tests pick the matching text and file. The title is UTF-8 and also goes into the PDF metadata, so xmpMetadata takes it as a parameter. The pinned dates and the byte offsets after patching must stay valid for both files.

generateAll then loops over the two path and language pairs. The test becomes data-driven over both files. It checks each title inside the XMP x-default entry rather than anywhere in the body. It also checks the fixed CreationDate and that startxref points at the cross-reference table. A language test should confirm Beeldscherm.pdf opens in Dutch and Display.pdf in English.